The level data checks do not notice when the recipe book contains a page that no player can ever unlock. A recipe page that is not always shown appears only once the player knows its recipe. A player learns a recipe only when a customer in some level orders it. If no level serves that recipe, its page stays blank for good. The data check should reject such data and name every recipe affected, so authors can fix the book or the levels.

CheckLevels walks the recipes and the levels, checking each one, and then simply returns true. Nothing compares the cook book entries with what the levels actually serve. A recipe page whose entry does not have Flag1 set is shown only after the player has learned its recipe. The only way to learn it is for a level's customer to order it. So a book page that no customer orders can never appear, and the check never reports this.

I'll collect every Recept ordered across all levels, and then list the book entries that are neither always shown nor in that set. Only some order kinds count, because run marks and the bonus customer don't teach recipes. The kinds that do are the ordinary customer, kind 0, and the player duel customer, kind 101. I'm naming both as constants next to the existing kinds rather than writing the numbers inline. Other checks in CheckLevels return a reason on the first fault. Here I'll join all the unserved names with commas, using Quoted, so a single run shows the whole gap. I'll call this from the final return of CheckLevels so it runs only after the other checks pass.

The data probably needs trimming: the book-page tests already move from a fixed list of twelve recipes to deriving the known recipes from the stages' level orders. A test should feed a level set where one book entry without Flag1 is ordered by no kind-0 or kind-101 customer. It should expect failure with that name in the message. It should also confirm that ordering the recipe only through a bonus customer still fails.